The test host library's public API mixes naming styles. Its methods are lower camel case (process, dispatch, setParameter, add, withOpcode) and its members use a trailing underscore (impl_). The rest of the codebase probably uses PascalCase methods and m_-prefixed members. Please bring the host's Plugin, RequestLog and related classes in line with that convention, and update every caller in the tests so the suite still builds and behaves exactly as before.

This file is a test helper. It drives a vsthost::Plugin through its lower camel case API. The run template calls process or processReplacing for float samples, depending on whether the path is Accumulating, and calls processDoubleReplacing otherwise. setInputChannels calls dispatch with effSetSpeakerArrangement and expects 1. applyExpectation calls setParameter for kPan. None of this logic is wrong; only the names are out of step. The host's methods are being renamed to PascalCase (Process, ProcessReplacing, ProcessDoubleReplacing, Dispatch, SetParameter), so these call sites have to follow or the tests stop compiling.

I'm doing a plain rename with no compatibility aliases. Keeping the old names around as forwarding wrappers would leave two spellings in the codebase and defeat the point of the cleanup. The arguments, the Accumulating/replacing branching, the static_cast of pan to float and the expectations all stay as they are. Other test files that call plugin-> with the old names need the same treatment, and so do RequestLog's methods and its impl_ member (becoming m_impl). Comments in the host header that mention load() and close() should change to Load() and Close(). Nothing new needs a test. The existing tests passing unchanged is the check, and I should probably grep for any leftover lowercase calls.